Rows that share a page today also share its browser context. Between rows we only clear cookies and storage and sometimes load a blank page. Everything else a row leaves in the context reaches the next row: the HTTP and authentication caches, HSTS, certificate decisions, permissions, service workers and open sockets. That makes one row's result depend on which rows ran before it in the same page. Every row should start in a context that no other row has touched. Also, a row should be given only the cookies for its own site, not the whole run's set.

Right now PageSession keeps one context for many rows. When a context opens, putCookies loads the run's cookies into it. markUsed and noteOrigin keep track of what the row touched. Then reset(blank) clears that row's cookies and storage and, after a failed row, waits for a blank page by watching lifecycle events against m_blankLoaderId, with a BlankLoadMs limit. m_resetPending counts the replies still to come, and isReady waits for that count to reach zero. ChromiumPage only calls recycle after every RowsPerContext rows, and it does that to keep memory flat. The gap is that the reset clears only what we know how to clear. Cache, auth, HSTS, certificate decisions, permissions, service workers and sockets all survive into the next row. I can't list everything a context holds, so clearing more by hand would always miss something.

So I'll stop resetting and make every used context throwaway. PageSession gets startRow(host, done) and endRow. startRow sets m_used and puts only that host's cookies into the context, so ContextCookies::put needs a host argument and that file changes too. endRow recycles the page if a row started in it. isReady becomes Ready and not used. That removes the blank-page machinery, the origin set, the reset counter, the stored cookie failure, and the QSet include. ChromiumPage::navigate now waits for the cookie callback before it starts its watchers and limits. It guards on the row number and the phase so a late reply after a timeout does nothing. complete calls endRow in place of its reset/recycle choice. The reading of what the row did to the cookies moves into recycle, before the context goes away.

There are two edge cases. A page dropped while its context is still being created would leave that context behind, so openStep disposes a late createBrowserContext result whose epoch is stale, but only while the browser is running. And startRow's callback has to survive the session being destroyed, so it holds a QPointer and checks the epoch. A row that fails before startRow runs leaves m_used false, and its page is reused without a recycle.

Tests should cover several pages in one browser, each taking the next row as it frees up. That means a loadInPages helper in place of only loading everything at once, with a deadline scaled to how many rows each page takes. The test should check that a later row in the same page sees no cookies, storage or cache from an earlier one, and that a row gets only its own host's cookies. I also want a cookie failure to end the row with that message and no navigation. Opening a new context for every row probably costs some speed, and a timing test would show how much.